Scripts can now create labels, list boxes, custom list boxes, scroll bars and scroll boxes, but the functions meant for those classes still have to be proven to act on them. These are qgui_scrollbox_xyreset, QGUI_scrollbar_scroll, QGUI_customlistbox_additem, QGUI_customlistbox_deleteitem, QGUI_customlistbox_clearitems and qgui_autosizecheck. Each should change the element it is given, and should also work on any class derived from the one it names. Each should fire the callbacks it promises and should not raise error reports. Without this, interfaces built on these elements silently fail to scroll, fill or size.

Until now these element classes were probably not creatable. The error window tests skipped their label, list and scroll bar checks when the classes were missing, and cleared the reports raised for refused classes. Now the classes exist and their properties are reached through class-checked access in the property code. The script functions that call class methods need the same coverage. So I am adding one test to the script interface suite that drives each of them from Lua. It then checks the C++ objects directly, reading fields like scrollX, scrollY, position, rows, itemIndex and w.

The scroll box reset has to do more than zero its own offsets. Once a scroll bar is attached through PROP_SCROLLBAR, the bar's position must return to zero as well. Otherwise the next draw pulls the offset back. For the wheel, I give the bar a range with the box as owner using SetRange(100, 400, box). Then I pass -120, which is the step a turned wheel produces. The bar should move forward, and the owner's scrollY should follow the bar's new position exactly. That pins down both the sign convention and the report back to the owner.

The custom list box has the subtle cases. Deleting index 1 after adding four rows should leave three rows with "row3" at index 1. The item-deleted callback has to fire once per removed row, so clearing the remaining three rows gives four "deleted" entries in total, not one event for the clear. Clearing must also reset itemIndex to -1 even when an index was set. The custom list box is probably a scroll box underneath, so qgui_scrollbox_xyreset must accept it. That means the function should test the class by derivation, the way the property code's dynamic_cast does, and not by an exact type number.

For the label, I turn autosize on, squeeze the width to 1 and set a long text. Then qgui_autosizecheck should widen it, so w ends up above 1. The test closes by requiring that no reports were raised, and prints the first report if there is one. That catches any function that refuses an element it ought to accept. The test file needs the headers for the custom list box, label, scroll box and scroll bar so it can cast the created elements and read their fields.